The series panel builds its own busy notice whenever it reads, sets or rolls back a device's dynamic parameters: a window disabler plus a busy-info popup, written out by hand each time. The point-exchange code does the same thing separately. I want every one of these device exchanges to use one shared busy notice, so they look and behave alike and any later change happens in one place.

Today `PanelSeries::ReleaseMeasures` and `PanelSeries::RollbackDynParams` each create a `wxWindowDisabler` with no skip window, which disables every top-level window. Each then creates a `wxBusyInfo` parented to the panel, with text chosen from `settings.setParams` ("Set dynamic parameters..." or "Reading dynamic parameters...") or "Rollback dynamic parameters...". The point-exchange helper `BusyExchange` pairs the same two objects by hand, but it passes the frame to the disabler so the frame stays enabled. There are two copies of one idea, and they differ on exactly that point.

I'll put the disabler-plus-notice pair in a small shared RAII class in the app frame area. It takes the message, the parent and an optional window to leave enabled. The panel passes only the message and `this`, so it still disables everything; I need to check that the class defaults to no skip window, or the panel's behaviour changes. `BusyExchange` becomes a thin subclass that passes the frame as both parent and skip window. I'm keeping the shared class rather than copying the pair again, because the two copies have already drifted on that skip window.

Member order matters. The disabler has to be constructed before the notice and destroyed after it, matching the old local-variable order. A throw from `ReadPointInfo` or `WriteParams` must still restore the windows. The panel no longer uses `wx/busyinfo.h`, so that include goes; `wx/utils.h` stays until I've checked what else in the file needs it. A test should show that windows are disabled while the notice is up and re-enabled afterwards, including when an exchange throws, and that the point-exchange path keeps its frame enabled.